The end-to-end tests each carry their own copies of the same small string checks: whether a text contains or lacks a part, how often a part occurs, a shortened excerpt for failure messages, and the five-line report block. The copies have drifted. Excerpts are cut at different lengths in different files, and the report helper takes a file spec here and plain strings elsewhere. I want one shared set of these checks that every e2e test file uses, so that failure output reads the same everywhere and a fix to one check reaches all the tests.

In this console test file, `contains`, `lacks` and `occurrences` come in through using-declarations from the `driver` namespace, and `excerpt` is called as `driver::excerpt`. The file also defines its own `report(const portal::FileSpec&, result)`, which builds the block from the file-local `rule` constant. The driver header defines its own `excerpt`, `contains`, `lacks`, `occurrences` and a string-based `report`. Other test files repeat the pattern. The Aspera test defines `excerpt`, `contains` and `lacks` again and cuts excerpts at 2000 characters where the driver cuts at 3000. The load test has `count_of`, which is `occurrences` under another name. Another test file keeps private `last_line` and `failure_line` helpers.

I am moving all of these into one shared checks header in the `brenvik::e2e` namespace. The driver header and the test files will include it instead of defining their own. Once the driver stops defining them, the `driver::` using-declarations here have nothing to name. I could re-export them from `driver`, but that keeps the checks tied to the DRS driver even though the Aspera and load tests have nothing to do with it. Because this file already sits in `brenvik::e2e`, plain unqualified `contains`, `lacks`, `occurrences` and `excerpt` should resolve to the shared versions. I still need to check that this file reaches the shared header, probably through the driver header.

I am dropping the local FileSpec overload of `report` and calling the shared string version with `files[i].name` and `files[i].id`. Keeping an overload alongside it would only invite the two to drift apart again. The output has to stay byte-identical: a rule of 58 '=' characters, then "File Name: ", "UUID: " and "Checksum Validation: " lines, then the rule again, each line ending in a newline. The shared version must produce exactly that. The local `rule` constant stays in this file because other checks here still use it. In the load test `count_of` becomes `occurrences`. In the Aspera test the hand-written deadline loop that waits for the pid file becomes a shared `eventually` helper, and its `<thread>` include goes.

No new test is needed; the existing ones are what pin this down. The terminal test should still find every "Not Performed" report block, on the terminal and on redirected standard output, and its failure messages should still carry an excerpt. The thing to watch is excerpt length: the Aspera test will now cut at whatever length the shared version uses, which may not be the 2000 it had before. Every e2e file has to build without ambiguous or duplicate definitions once they all pull in the one header.